The scanner records each path's size and last-write time but discards the file attributes and reparse tag from the metadata it already reads. Later checks need those details for paths that were already registered, for example to recognise reparse points or links, without querying the filesystem again.

Right now `new_record` copies only `size` and `last_write` from the metadata into a Present `PathRecord`. Anything else the metadata carries is dropped. I'm extending the record with `attributes` and `reparse_tag`, filled from the same metadata object, so they are captured once and agree with the size and timestamp. A record that isn't Present leaves these fields at their defaults. The `PathRecord` declaration needs the two new members with sensible zero defaults, and I still need to check that metadata exposes fields by those names on every platform.

Consumers also need a way to reach the stored record by the raw path they registered. I'm adding `registered_record`, which looks up `raw_index` and returns the record. I use `at` on purpose because calling it for an unregistered path is a caller bug and should throw rather than quietly insert an entry. It takes the raw path, not the resolved one, matching how `register_path` keys `raw_index`. Tests should register a path whose metadata has a non-zero reparse tag and attributes, then confirm `registered_record` returns them unchanged, and also that a missing path leaves both at their defaults.